Building the mod list gets slow as the install history grows. For every mod in the library, its installed lamp is found by scanning the whole installed-mods table. Loading the list should take one pass over the table. The lamp each mod shows must not change.

Right now WczytajListeModow calls ElementModu for each record, and ElementModu calls StanZainstalowania. That function walks the whole `zainstalowane` table looking for the first entry whose name matches exactly, letter case included. So the cost is library size times table size. I could cache results inside StanZainstalowania. Still, a small index built once per load is clearer. It keeps each name's first entry only, using try_emplace, so a later entry never overrides an earlier one. It matches names exactly, so case-sensitive lookup is kept. Because it copies the data, it will not see later changes to the table. That is fine, since each load builds a fresh one.

ElementModu will take the index instead of the table. Every caller then has to change: the CLI mods command, DodajModDoListy (which builds a one-off index for a single item), and the tests. A test should check every small table containing repeated names and mixed states. For present, absent and differently cased names, the index must give the same answer as StanZainstalowania.